Files in the shared data folder are looked up once to vet their links and then opened again by name. Anything swapped in between, such as a link or another name for the same file, can send a write somewhere unintended. Error messages also show the C library's English text, which the Italian users cannot read. New files ignore the group rights of a shared folder, so others in the group cannot continue with them. A lock wait can keep running after the caller has given up. I want every file reached and opened in one walk, reasons given in Italian, and group sharing kept.

Today `FollowTrustedLinks` walks a path, follows only links owned by this user or root inside the data folder, and returns a plain string in `PathToOpen`, flagging it `checked`. Callers then open that string again. `RecordFile::Open` opens `open.path` with O_NOFOLLOW when it is checked. When it creates the file, it uses `path_`, the original name, with O_CREAT|O_EXCL. So the check and the open are two separate lookups by name. Whatever the walk approved is not what the open actually reaches. The creation does not even go through the followed path.

The cure is to stop handing back strings. The walk should return the folder itself, opened with O_PATH, plus the final name in it. Every open, create, rename and remove is then done relative to that descriptor, with O_NOFOLLOW. A link on the way is opened itself, and both its owner and its target are read from that same descriptor. That way the link whose owner was approved is the link whose target is followed. I considered keeping the string interface and adding O_NOFOLLOW in more places. That still resolves each intermediate folder by name twice, so I prefer the descriptor walk. Outside the data folder the same walk runs but follows every link. The data folder's own descriptor is taken as the system finds it, because it may legitimately be a link or a mounted share. I'll also need a small owning descriptor type, since the old `Fd` struct is local to another file and has no move support.

The walk has to report failures precisely. A folder on the way that is missing is not the same as the file being missing. A name that is the target of a dangling link at the path's end must not be replaced by a new file, because an unmounted share would otherwise get a local file in its place. So the result carries the error from the folder walk, whether the name came through a link, whether it exists, and its stat. `RecordFile::Open` then retries creation only when the folder was reached and no link is involved. If a name is swapped for a link between the walk and the open, the open fails with ELOOP under O_NOFOLLOW, and the walk is simply run again. Inside the data folder, a file with more than one hard link is refused, since another user may have made that extra name.

Messages change shape. Instead of "failure: strerror text", they read `<failure> "<path>".`, with a reason in Italian on a second line. `ErrnoText` becomes a table of Italian reasons, with a numbered fallback for unknown codes. Helpers that build and throw this `FileError` replace the hand-built strings at every call site, including `ExecutableFolder`.

Sharing needs attention too. A file or folder just made in a folder that grants its group write permission should grant its group read and write as well (and entry, for a folder), whatever the umask. `ReplaceFile` should keep the mode and group of the file it replaces. The stale-temporary cleanup moves into the header and takes a folder descriptor, so it reads the same folder the writer opened. The lock wait becomes non-blocking retries every few milliseconds on the calling thread. Today a wait can probably outlive the Busy answer. After this change nothing of it remains once Busy is returned, and the comment must say so.

Tests should pin down several behaviours. A link owned by another user inside the data folder raises with the Italian reason. A dangling final link is refused rather than replaced. A missing intermediate folder does not trigger creation. A hard-linked file is refused. The exact two-line message format is produced. Group bits follow a group-writable folder. Replacement keeps the mode and group. Only regular `.dorneval-<pid>-<n>.tmp` files older than a day are removed. A contended lock returns Busy without anything left waiting.